When two copies of the game run on the same folder, both read the high-score table at startup and both write it back when a score is entered. The copy that saves last silently overwrites the new entries of the other, so scores get lost. A second copy started while another is already using the table should still play on the table as it was read. It should tell the player on screen and in its output that it will not save, and it should write nothing to disk.

Right now LoadScoreTables finds the path and then reads the file in two passes. A damaged file sets noticePending, and the tamper notice is drawn once the display exists. When saving is impossible, RefuseSaves records a reason in savesRefused. ScoresSaved checks that reason, and saves then write nothing. Nothing stops two processes from each loading the table and each writing back their own view of it. I want one writer per table. The filesystem layer now has TakeFileLock, which takes a flock on the file at the path it is given. I call it on path plus ".lock" before reading. Busy means another copy holds the table, so I go through RefuseSaves, which already covers "save nothing and say why", instead of adding a second way to turn saving off.

There is an edge case in the read loop. A refused run must not try to repair or reset anything. If the file is damaged or missing, it should take the default tables in memory and stop, because writing defaults or a copy would clobber the other copy's file. So after a read that is not Good, a non-empty savesRefused leads to FillDefaultTables and a return. Unavailable (a read-only folder) is not treated as Busy: nobody else can take the lock there either, and that case is probably already handled by the existing unwritable-folder path.

The player also needs to see the message, so I add busyNoticePending. ShowDeferredScoreNotice is restructured to show each pending notice in turn, and ScoreNoticePending reports either flag. The header comments need updating to match. The test should hold the lock from outside, then load. It should check the printed "another copy of the game is using" text and the pending notice. A score entered in that run must stay in memory only: SaveScoreFile returns false, and neither the table nor the replays file appears. It should also check that the notice draws one frame, and that after the lock is released a reload saves again.